The graph-deletion test assumes the graph slot table is empty when game mode starts, so it expects exact high-water marks of 3 and 1. Starting game mode now takes one slot up front, the default font's cache graph, so those expectations are wrong. The test should check the mark relative to whatever is already in use.

The test DeletingLowersTheHighWaterMarkAndRaisesTheNotifyFlags makes three graphs, a, b and c. It deletes b and then c, checking GraphSlotEnd after each. The expected values 3 and 1 only hold if a is created in slot 0. Once StartInGameMode creates the default font's cache graph, every new graph sits one slot higher, so the absolute numbers no longer match.

I will read GraphSlotEnd right after StartInGameMode and express both expectations as base + 3 and base + 1. That is simpler than deleting the font's graph or pinning the offset to exactly one, and it stays correct if startup later takes more or fewer slots. The test still checks the real points. Deleting b does not lower the mark while c is live. Deleting c then drops the mark past b's empty slot down to just after a. A second DeleteGraph(c) still returns -1. The LoadDivGraph failure test elsewhere needs the same fix: compare against the slot end recorded before the load, not zero.